The command-line link client's --timeout does not hold against a peer that answers slowly. If the peer sends its reply a byte at a time, with each byte arriving well inside the timeout, the client keeps reading and the call can last as long as the peer likes. A user who passes --timeout 200 expects the whole call to be over in about that time. When the time runs out, the client should give up, exit with status 2, and print the same "no reply (timeout)" message it gives for a peer that is silent. This matters so scripts that call the client cannot be held up indefinitely.

Today the client applies its timeout to each read, not to the call as a whole. Every byte from the peer restarts the wait, so a peer that keeps sending a trickle of bytes never lets the read time out. For a status call with --timeout 200, a peer that sends almost the whole reply message at one byte every 40ms would keep the client busy for about ten seconds. The fix in the client is probably to work out one deadline from --timeout at the start and measure every later wait against the time left. The library seems to lean that way already with something like tessaloc::DeadlineIn. The library-level waits (ReadReply and WaitClosed) need the same treatment, and their own deadline tests will cover them.

In this file I want an end-to-end check that goes through RunLinkClient, since that is what users run. A shared test helper, TricklePeer, plays the peer on a unix socket. It gets a buffer that is kRequestMessageSize minus one byte, whose header PutHeader sets to a reply of TESSALOC_PACKET_SIZE, and it trickles that buffer at 40ms per byte. Because the last byte never arrives, no complete reply exists, and only the deadline can end the call.

The hard part is making sure the test itself cannot hang if the fix regresses. I run the client inside std::async and wait up to HangBoundMs(30000). If it has not finished by then, I stop the peer, which lets the blocked call return. I read how many bytes the peer has sent before stopping it. That count has to be below the buffer size, which proves the call ended before the trickle finished.

The test should also check four things: exit code 2, stderr exactly "linkclient: no reply (timeout)\n", a total duration of at least 200ms so the call does not quit early, and completion within the hang bound. The temp folder is removed once the peer's scope has closed.